The CLI's event and version verbs each carry their own identical copy of the same steps. Each resolves the box connection, runs one exchange that returns the box's text, prints that text as it came, and adds a line break if the text lacks one. I want one shared routine for this so that the two verbs, and any later verb like them, behave the same and stay in step.

runEvent and runVersion are the same function except for the exchange they call. One calls fetchEventInfo and the other calls readBoxVersion. Each gets a connection from boxConnection and returns its exitCode when there is none, which is kExitUsage when --port is missing. Each then opens a CliBoxLink and runs the exchange into a string, returning kExitFailure unless the exchange returns 1. It writes the text to inv.out, adds '\n' only when the text is non-empty and does not already end in one, and returns kExitOk. I am putting that body into the shared support file as printBoxText. It takes the exchange as a std::function with the same signature the two core calls probably have, so each verb shrinks to one line.

A std::function costs little here and takes the free functions directly, so I prefer it over a template in the header. The support file now needs <ostream>, and the two verb files no longer do. The header needs <functional> and <string>. Tests should pin down the missing-port exit code, failure when the exchange returns anything but 1, text that already ends in a newline being printed unchanged, a newline being added when it is missing, and empty text printing nothing.